Every test fixture that needs a temporary directory builds, clears and deletes it by hand, each in its own way. Names are made from the pid, the test name or the random seed. Some tests skip cleanup when an assertion returns early. I want one shared way to get a fresh scratch directory that is always removed, so tests stop leaking files or colliding.

Right now the configuration-files fixture names its directory after `::getpid()`. The startup, CLI, file-I/O and end-to-end fixtures use the test name, and the startup one also adds the random seed. Each of them clears the directory in SetUp and deletes it in TearDown. The standalone Windows file test deletes its directory only on its last line, so any ASSERT_EQ that fails before that leaves the directory behind. I'll add a small RAII helper, `test::ScratchDir`, in the test support code. It takes a prefix, creates a fresh directory and removes it when destroyed. It should make the name unique for each test, since some of the old ad hoc names were shared across tests.

The fixtures hold it as a member and bind `dir` as a const reference to `scratch.path`, so the test bodies stay unchanged. That only works if `scratch` is declared before the reference. The helper also has to be non-copyable so the reference can't dangle. In the serial-port test the directory now lives until the end of scope instead of being deleted before the assertions, which is harmless. A check worth pinning down is that the directory exists and is empty when a test starts, and is gone after the helper is destroyed, even when a test fails partway through.